Choosing AZW3 in the window with its default settings should just work on an ordinary book of scans. In the past an AZW3 book with pages above the image limit could be refused before anything was written. The window has no command-line options, so its rows must never suggest one, and they must never show the names of work files. A user who drops a CBZ of sixty normal scans onto a running window and presses Convert should get a valid AZW3 beside the source and a friendly final row, with no CHECK or ERROR rows.

The AZW3 work is spreading across the project. The end-to-end tests are moving from a 127 KiB ceiling to pages that are lowered, and `ConversionRun` is meant to report a lowered page in one warning row that names the source page and the 800 KiB image limit. Nothing yet drives the real window through the common case. That case is the Kindle AZW3 entry with the defaults, a typical scan book, and the file handed over by a second launch. This is the path a user actually takes, and it is where an option hint or a leftover `ozm-` work name would surface.

I want a screen test next to the existing Kobo/CBZ one. It generates sixty pages with `fftest::scanPage` at 1800×2700, each with its own seed, encodes them as JPEG quality 90 and zips them into `Scans.cbz`. It then selects device index 5, the Kindle Paperwhite 11, calls `changeDevice`, and switches format with `changeFormat(6)`. I assert that `currentFormatValue()` is "AZW3", so that if the combo order changes the test fails plainly instead of converting to the wrong thing. The source arrives through `messageFromOtherInstance` on the `QApplicationMessaging` app, as a second launch would send it, and I check that the window lists exactly that path.

After clicking Convert I wait for the progress bar to show and then for `runActive()` to go false. I take screenshots during and after the run, since that is what the other screen tests do. The row checks are these. The last row starts with "INFO: Your book is ready — happy reading!". No row contains "--", which would mean a command-line option leaked into the window. No row contains "ozm-", which would mean a work file name leaked. No row starts with CHECK or ERROR. I don't assert anything about warning rows here. The lowering warning has its own test in `ConversionRun`, and the comment's claim that these scans already fit is backed neither by the size bound below nor by the rows.

For the output, `Scans.azw3` must exist in the source folder, `mobitool` must accept it with status 0, and `kf8::readBook` plus `structuralProblems` must find nothing wrong. The message uses `problems.front()`, which gtest only evaluates when the expectation fails, so the vector cannot be empty at that point. The resource count should be 63: the cover, sixty pages, a thumbnail and the RESC record. Each resource except the last two must be at most 800 KiB. Those last two are the thumbnail and RESC, and RESC is not an image at all, so the loop stops at `i + 2 < size`.

This needs `support/kf8_reader.h` and `support/scan_page.h` included in the GUI test file. The test must skip when `g_haveScreen` is false, so that machines without Xvfb still pass. It also probably depends on `mobitool` being available in the test environment, the same way the end-to-end tests do; I should check that.

What the test pins down is that, with the defaults, the window path produces a sound AZW3 whose pages respect the 800 KiB limit, and that it talks to the user only in window terms.